The command detail page draws its own small, coarse map: hand-made land shapes, a graticule and a pin. That map looks different from the devices page map. Both should use the app's shared world map so they match. The command map should stay a fixed, non-interactive view of at least 8 by 8 degrees around the place, with its titled pin.

Today CommandLocationMap is a plain QWidget with its own paintEvent. It draws coarse land shapes and a graticule over an 8-by-8-degree region, and it exposes its own project(coordinate, rect) helper. DeviceLocationMap is moving onto the shared WorldMap base, which owns the camera, projection, background and graticule. Subclasses only override paintOverlay to draw their pins. Keeping a second painter here would leave two different looks and duplicate the projection code. So I make CommandLocationMap derive from WorldMap, drop its project method and paintEvent, and draw only the titled pin in paintOverlay.

The widget must stay non-interactive, since it is already transparent for mouse events. The camera needs to be set once, centred on the coordinate, with the fixed span. The wording becomes "at least" 8 by 8 degrees because the base probably widens one axis to fit the widget's aspect ratio. The constructor and setter in the .cpp need updating, and any callers of the old project(rect) need a look. A test should check that isInteractive() is false, that the camera's longitude span equals the span constant, and that the camera latitude equals the coordinate's latitude.